The large-file benchmark compares opening and saving a million-line config against plain standard-stream reads and writes. Those streams copy a byte at a time, so the baseline is slow and hides how much overhead the editor adds. The benchmark should measure against what the hardware can really do: one read of the whole file, and one write that is flushed to disk. It should also time the config reader on its own, apart from opening and showing. Then the cost of splitting the file into lines is visible and can be tracked as it improves.

Today the baseline reads the file through a std::ifstream into a std::string with istreambuf_iterator, which goes one character at a time through the stream buffer. It writes through an std::ofstream, and does a second write that is then reopened with QFile and fdatasync'd. Both the open row and the save row compare against these numbers. Because the read baseline is itself slow, a ratio close to one for "open and show" says little. The editor could be spending far more than the I/O needs and still look fine. The plain unflushed write row is also misleading, because a save makes sure its bytes are on disk before it replaces the old file, so it is never a fair floor for save.

I want the baseline to be the physical limit. For reading, that means open, fstat for the size, one read() into a buffer of exactly that size, then close. For writing, it means one write() followed by fdatasync, which matches what the save has to guarantee. I'll use raw POSIX calls (fcntl.h, sys/stat.h, unistd.h) and drop the fstream and iterator includes. I'll encode the paths once with QFile::encodeName so that no string conversion happens inside the timed lambdas. A short read or short write prints a message to stderr instead of failing silently. I'm not checking whether open itself fails. The file was just written by the benchmark, so that seems acceptable for a benchmark, though it is worth a look.

"Open and show" goes through the main window, so it mixes parsing with UI work. I'm adding a row that calls configfile::read on a QFile and moves the LineStore out of its lines. That isolates the reader against the same one-read() baseline. The result is discarded, but building and destroying the LineStore still happens inside the timed call, so the work is measured. The save row will be compared against the read baseline as a common yardstick, and also against the flushed write, which is the meaningful floor. The unflushed write baseline goes away.

Once the reader is measured against a real read(), the line splitting is the obvious cost, so I'm tightening it in the same change. splitLines currently scans byte by byte with std::count and a per-character branch. I'll scan in 16-byte blocks, using SSE2 compare and movemask where it is available and a scalar loop that builds the same bit mask otherwise. I'll visit the matches in order with countr_zero. A scalar tail loop covers the last bytes that do not fill a block. appendLatin1Span moves inline into the header because it runs once per line.

The tricky part is line ends. Every CR ends a line. An LF ends a line only if the byte before it is not a CR, and the i == 0 check keeps an LF at offset zero from reading data[-1]. lineStart is always set to just past the match, so CR LF produces one line. This matches the old code, which skipped the LF after a CR. A CR as the very last byte still ends a line with nothing after it, and text after the last line end still becomes one more line.

Tests should pin the split results for LF, CR, CRLF and mixed endings. They should cover a CR at the last byte of one block with its LF as the first byte of the next, inputs shorter than 16 bytes that take only the tail loop, a leading LF, consecutive empty lines, and no trailing newline. Ideally the same cases also run through the non-SSE2 path, so both paths are shown to give identical spans.